Closing the loads window while a sync is running has two problems. Requests made through the client module's REST connection keep waiting instead of stopping. And if the load has already started writing to the local database, closing still cancels it partway. Closing before writing should stop the sync with nothing written. Once writing has begun, the load should run to the end and the window should then close.

Today `ComServidor` resets `m_cancela` and hands it only to `DMComunicacao` through `DefineSegundoPlano`. The guard's destructor clears that again. `FormCloseQuery` cancels unconditionally whenever `Ocupada()` and sets `m_fecharAoTerminar`. The cancel source never reaches `ClientModule1->DSRestConnection`, so waits on that connection probably ignore a close. I will point its `SegundoPlano` at `m_cancela` alongside `DMComunicacao`. I will clear it in the same `Fim` destructor so every exit path, including exceptions, detaches it.

The other half is timing. Cancelling during `GravaCarga` can cut off its last exchanges with the server after local writes have started, which could leave the two sides out of step. I could block closing entirely, but the deferred close through `m_fecharAoTerminar` already does what is wanted. So I only need a member flag, `m_gravando`, set just before `GravaCarga` and reset at the top of each `ComServidor`. `FormCloseQuery` skips the cancel when the flag is set but still defers the close. If `GravaCarga` fails, the flag stays true only until the next run resets it.

Tests should check two cases. Closing before writing cancels the sync and leaves the master state unchanged. Closing during writing lets the load finish and then closes the window.